Choosing a build folder other than the program's own only works on the real system platform. The in-memory platform used for tests always builds into "/memory", and nothing reports a folder that does not exist. Any platform should accept a chosen folder, or refuse it cleanly without changing anything.

Today SystemPlatform has a plain, non-virtual build_into that sets folder_ to whatever it is given, with no check and no result. The base Platform has no such hook, and MemoryPlatform hard-codes program_folder() to "/memory". So code holding a Platform cannot redirect the build, and tests cannot exercise a chosen folder. A typo in a folder would also go unnoticed until files fail to appear.

I am making build_into a virtual on Platform that returns bool. Its default refuses, so a platform that builds only into its own folder says no without extra code. SystemPlatform overrides it, checks fs::is_directory through an error_code so a bad path yields false rather than a throw, and sets folder_ only on success. MemoryPlatform gets its own folder_, starting at "/memory". It treats a folder as real when it is the current folder or the parent_path of some stored file. Callers of the old void version probably need a look, since the result now matters. Tests should pin down two things: a refusal leaves program_folder() unchanged, and an accepted folder is reported back.